Several test suites build unit calendar times by hand. The unit-clock tests and the goto-time tests each carry their own nearly identical private helper. The camera-selection and image-record tests set raw fields field by field, with the offset year (126 for 2026) and the zero-based month. That duplication is easy to get wrong by one and hard to read at a glance. I want every test to state a calendar time as an ordinary year, month and day with an optional time of day and DST flag, defined once, and every existing assertion to keep its current meaning.

Today the unit-clock test file defines a local MakeTm in its anonymous namespace. It takes a natural year, a 1-based month, a day, and defaulted hour, minute, second and isdst. It subtracts 1900 from the year and 1 from the month and fills the remaining Tm fields. The goto-time tests have a Calendar function that does the same with no defaults and isdst fixed at 0. The camera-selection test and the image-record test skip helpers entirely and write year 104 / mon 2 or year 126 / mon 11 straight into a Tm. The conversion rule therefore lives in two helpers and is redone mentally in two more places.

I will move one helper into a shared test-support header, CalendarTime, and have all four files include it. Its signature has to cover the widest existing use, which is MakeTm's. The unit-clock tests call it with only three arguments (for example 2100-03-01 and the out-of-range cases), so hour, minute and second must default to 0. DstCalendarTimeRoundTrips passes a seventh argument of 1, so isdst must be a trailing parameter defaulting to 0. The goto-time calls always pass six arguments, so they fit as they are. I prefer a shared free function to promoting one file's helper through a fixture or a library utility. Production code has no need for a year-minus-1900 shim, and a header under tests/support keeps it out of the shipped code.

The helper must stay a plain field mapping with no normalising or range checks. OutOfRangeInputsStayBounded relies on month 13 becoming mon 12 and month 0 becoming mon -1, and it expects 365 and -31 days from DaysSince1970. ValidationClampsTheYear hands in 1890, which must arrive as year -10 so that ValidateTimeAndDate can clamp it to 0. The 2100-01-01 case must arrive as 200 so it clamps to 137. Year2100CountsAsLeapYear builds 2100-02-29 on purpose, so rejecting invalid dates would break the test that documents the unit's missing century exception.

The hand-built Tm values in the two other files need checking when I convert them. The camera test's 104/2/2 10:20:30 becomes CalendarTime(2004, 3, 2, 10, 20, 30), which matches the 31/02/04 rollover the goto tests already expect. The image-record test's 126/11/3 14:05:09 becomes CalendarTime(2026, 12, 3, 14, 5, 9), and the "12/03/2026" assertion confirms December. The camera test never set isdst and relied on whatever Tm initialises it to. The helper writes 0 explicitly, so I still need to look at Tm's member defaults to be sure the expected UnitTime is unchanged.

Beyond those four files, the new header has to be placed where the test targets can include it as "tests/support/CalendarTime.h". I should also grep the other test sources for any remaining MakeTm, Calendar or field-by-field Tm construction and switch them too, so nothing else still carries its own copy of the rule.

No new behaviour is under test, so the existing assertions are the check. The worked example must still give 12492 days and 1079346030 seconds. The leap-day table must still agree with the C library reference. The out-of-range, DST round-trip and year-clamping expectations must hold unchanged. If every one of them passes with only the constructor call swapped, the helper reproduces the old mapping exactly, including the default isdst of 0 and the unchecked month arithmetic.